The built-in settings defaults live in several places: the settings struct's member initialisers, the literals passed when keys are read, and the "restore defaults" button handler. These copies can drift apart. The defaults should come from one place, so first start and the reset button always agree.

Today the `SettingsState` member initialisers carry the defaults. The `Read*Keys` functions repeat the same values as literals. `ButtonGroup12Items0Click` hard-codes the control states a third time. I plan to make a value-initialised state blank, with `Successful` and `AutoOpen` false and empty column lists. A `DefaultState()` will hold the real defaults, and the readers will take their fallbacks from it. The button will build its values through a helper from the current settings. I pick an explicit function over member initialisers because the reset path needs the defaults as data, not a fresh struct scattered across widget calls.

Since a bare `SettingsState` is now blank, anything that relies on defaults must start from `DefaultState()`. That includes the form's `settings_` and the test helper `StateIn`. In the first-start test, comparing `Presets` to `DatePresets{}` no longer states the default. The test should spell it out: start yesterday and end today set, the other three presets clear. It should also keep the integer defaults, with `AtsNum` at -1.